The report designer cannot be used on a 1366-pixel-wide screen. Its buttons for adding an element type, plus the "Sil" (delete) button, all sit on one row under the element grid. That row forces the window wider than the screen, so part of the designer ends up off-screen. The buttons should wrap so the designer fits, and every button should keep working exactly as it does now.

In the TRaporTasarim constructor, a QHBoxLayout holds one QPushButton per entry in turler(), followed by BtnSil. That layout is added to the middle column under GridOgeler. A horizontal box cannot shrink below the sum of its buttons' minimum widths. With every element type on one line, the width of that line sets the window's minimum width, and it is too wide for a 1366-px screen. The same pressure is being fixed elsewhere by splitting command rows in two. Here a horizontal scroller or a second hand-built box would also work. A QGridLayout filled by a running index is simpler, though, and it adapts if turler() grows.

I count the buttons with a `sira` index and place each at row `sira / satirBasina`, column `sira % satirBasina`. BtnSil takes the next slot after the last type button. There are `turler().size() + 1` items in total. Setting `satirBasina` to `(size + 2) / 2` in integer arithmetic is the ceiling of half of that, so everything fits on exactly two rows. With an odd total, the second row is one cell short. If turler() were empty, `satirBasina` would be 1 and BtnSil would sit alone at row 0, with no division by zero. Object names, connections and the Guarded slot wrappers stay the same, so existing lookups by `BtnEkle<kind>` and `BtnSil` still work. I need to include QGridLayout. A test should find every BtnEkle button and BtnSil and check that they use exactly two grid rows. It should also check that the designer's minimum width stays within 1366 px.